The tileset conversion tests check too little about the profile that each conversion writes. The S3M output test only confirms that one output file exists on disk. Nothing confirms that the XML profile actually links to every file the conversion writes, and that is what a reader of the cache depends on. Nested tiles in sub-folders and tilesets nested inside a tileset are where links are most likely to go wrong. I want the tests to show, for each conversion road, that every written file is reachable from the profile and carries that road's extension.

Today the S3M output test reads the profile, collects the `qrl:FileName` entries under `qrl:OSGFiles`, and compares them to "a.s3m" and "b.s3m". It then only checks that `Out("a.s3m")` exists. That proves a file landed on disk. It does not prove the profile's links lead to real files, or that following them reaches everything. None of the existing cases exercise nesting: tiles under sub-folders, deeper children, or a child that is itself a `tileset.json`. Those are exactly the places where relative paths or recursion in the writer could drop or misplace a file.

I plan to lean on a link-walking check, `CheckLinks(r.profilePath)`. It follows the profile's references and returns the files it reaches. This probably comes from the container summary test helpers, which is why that header gets included alongside `TempFolder.h`. Checking link reachability is stronger than listing the output folder. A listing would pass even if the profile forgot a file, while walking from the profile catches exactly that. In the simple S3M test I swap the exists check for the expectation that the walk reaches 2 files, which matches the two names already asserted.

The new test, `EveryRoadLinksEveryFileItWrites`, loops over three roads: glTF 2.0 into S3MB, glTF 2.0 into S3M, and glTF 1.0 into S3MB. The glTF 1.0 tile is built with `MakeGltf1B3dm` around a fixed centre. Each case clears the temp folder first so files from an earlier road cannot leak into the next walk. It then writes seven b3dm files across the root, `c/`, `c/d/` and `n/`, plus a nested `n/tileset.json` with its own child. The root tileset covers a four-deep chain, a sibling, and the nested tileset. `SCOPED_TRACE` names the road so a failure says which road broke.

The test should pin down several things. Conversion succeeds. The number of files reached through the links equals `r.filesWritten`, so nothing written is left unlinked. At least three files are reached, so an empty walk cannot pass trivially. Every reached file has the road's extension, ".s3m" or ".s3mb". I deliberately do not assert an exact count. How tiles group into output files may differ between roads, and the link-to-written equality is the property I actually care about.